The song renderer can only produce the full mix. To check or reuse a single channel, I want to render each song channel alone, exactly as it sounds inside the mix. The command-line tool should be able to write one WAV per channel.

Today renderSong opens a player on an offline device at the given rate, starts the blob in the requested LoadMode, and pushes blockCount mixed blocks into the sink. Nothing lets a caller restrict which channel is heard, so stems are impossible. I am giving renderSong a trailing soloChannel argument that defaults to -1 in the header, so existing callers keep rendering everything. After player.open succeeds I call player.output().soloChannel(soloChannel). If it refuses, I return false with "no channel %d to render alone", as the open failure does. Output::soloChannel probably fails only for a channel below -1 or beyond the mixer's voices, since the device is already open by then.

I am not building a separate player that mutes channels. With that approach, the stems might not sum to the mix. Asking the output to route the other voices into a scratch buffer instead keeps every channel playing, so each stem is exactly that channel's share. Tests should pin down that -1 still matches the plain render and that an out-of-range channel fails with that reason. They should also check that all stems sum to the full mix to within a unit per channel.